The canvas tests keep rebuilding the same setup by hand. Several tests reset the 24 × 24 white surface and reattach the canvas inline. Others declare a second surface and canvas and wire them up line by line just to compare pixels. The file also closes and reopens its namespaces partway through for no reason. This copying hides what each test is actually about and invites slips, such as a wrong size or clip rect. I want the repeated setup expressed once. Every test must keep exactly the same expectations and drawing state, including the pen, brush and font that carry over between drawings.

Today the Fixture owns a TSurface S and a TCanvas C. Its constructor sizes S to 24 × 24 White, attaches C with origin {0, 0} and clip {0, 0, 24, 24}, and sets the brush style to bsClear. Whenever a Shapes test needs a blank target partway through, it repeats the SetSize and Attach pair inline. That happens in the ellipse symmetry loop, after that loop, in the polygon test, and in the round-rect test. The rectangle and round-rect tests also need a separate target for comparison, so they declare their own TSurface and TCanvas and repeat the same size, colour and attach arguments.

I want one small type that owns a surface and its canvas and knows how to blank itself. I'll call it Target. It holds S and C, and its constructor calls a Fresh() method that does the SetSize and Attach. The Fixture then inherits from both ::testing::Test and Target, and its own constructor only sets bsClear. The second surfaces become plain Target locals, reached through again.S, again.C, e.S and e.C.

The main point to get right is which drawing state survives a reset. The inline resets never touched the pen, brush or font; they only re-sized and re-attached. The ellipse loop depends on that, because it sets bsSolid and red after each reset. The code after the loop sets bsClear explicitly. So Fresh must not reset the brush style, and I'll say in a comment that the canvas keeps its pen, brush and font. This is also why bsClear belongs in the Fixture constructor and not in Target. The old standalone c2 in the rectangle test never set bsClear; it only set the brush colour to red and relied on the canvas default. The Target there must behave the same way, so that the reversed-corner rectangle is filled like the fixture's. The round-rect comparison did set bsClear on its canvas, so that call stays on e.C. Construction order works out: Target's constructor runs Fresh before the Fixture body sets the brush style, which matches the old order of attach then bsClear.

I considered a free helper that takes a surface and a canvas. But the fixture's own members and the standalone pair share the same shape, so one type serves both, and inheriting it keeps the unqualified S and C in every test body unchanged. Calling Attach again inside Fresh on the same canvas is what the inline code already did, so re-attaching is safe as far as the existing tests show.

Separately, the file closes namespace fw and its anonymous namespace after the CanvasChange test, then reopens both for the CanvasCopies tests. That break serves no purpose, so I'll merge them into one block. This fits the wider cleanup in the neighbouring test files, where form setup and colour-strip image lists are being pulled into shared helpers.

No new test is needed. The existing expectations are the check: the ellipse pictures, the pixel equality between the reversed-corner rectangle and the fixture's, and the equality between the full-size round-rect and the ellipse. All of them must still hold with the same numbers. If any one fails, the refactor has changed the carried-over brush state or the blank surface, and that is exactly what I must avoid.